The big text view's scrolling is supposed to shift already-drawn pixels and repaint only the rows that scroll uncovers, but nothing can check this. Tests and the benchmark need a way to see how many rows a paint actually drew, so a regression to full repaints would show up.

The paintEvent in TBigText loops from vPos_ while i <= vPos_ + visibleRows_. It skips any row whose rectangle misses the translated update area. How much work a scroll causes is visible nowhere, though. A line scroll that falls back to repainting the whole viewport would look the same from outside. I'll add a private counter, lastPaintedRows_, and a read-only accessor LastPaintedRows() next to the other position getters. paintEvent resets the counter just before its row loop and increments it only for rows that pass the intersection check. This counts real drawing rather than inferring it from scroll positions. Intercepting paint events in the test would be clumsier, because Qt may merge updates.

One edge case: a row that only partly falls in the area still counts as painted, which is the right measure. The widget test sizes the view to 40×20 cells, fills 200 lines and forces a repaint, expecting 20 rows. A LineDown should then paint exactly 1, and the following PageUp also 1. The UI benchmark can report the same numbers.